Exporting to DXF or printing to a PDF file over an existing file can destroy it. If the write fails half way, for example because the disk is full, the old file is already truncated and a partial one is left in its place. For the PDF the failure may go unreported, since Qt does not always flag a short write. A failed export or print should leave the old file exactly as it was and leave no stray file beside it. It should also tell the user which file could not be saved and why, such as "Nie można zapisać pliku … (plik zbyt duży).". A successful run should still replace the file.

Today the DXF writer opens the target with an `std::ofstream` in truncate mode and writes the buffer to it in large pieces. On a failed write it throws "Błąd zapisu pliku X.". `Zamknij` then flushes whatever is buffered and closes the file, so the half-written output stays on disk. Its own comment says so: "What was written so far stays in the file." The PDF path hands the target name straight to `QPrinter`, and `ZakonczDokument` only checks `printerState() != QPrinter::Error`. A full disk therefore costs the old file on both paths, and the PDF path may not report the failure at all.

Catching the error earlier and deleting the target does not help, because the truncation has already happened. The output has to go to a file beside the target, which replaces the target only once the document is complete. For the DXF side I move the writing into a shared safe writer, `ZapisBezpieczny` in `PlikTekstowy`. It opens beside the target, writes, and on `Zakoncz` puts the result in place, or on `Porzuc` discards it. Its error messages name the file and the cause. `Zamknij` then means abandoning the export.

For the PDF, the printer writes to a sibling path from `PlikObokCelu`. Qt does not report the short write, so I check that the file ends with `%%EOF`. When it does not, `statvfs` showing no free blocks is the likely cause. A `QPrinter` whose file failed once writes nothing more, so each PDF document gets a fresh printer and canvas. An empty path in `UstawPlikPdf` goes back to the native printer.

Several edge cases matter. A failure at the start, in `RozpocznijDokument`, must remove the sibling file too. A printer error during a real print, not to a file, should now also set `Blad()`. The target may not exist yet, and then the sibling plays the same role. Replacing a file over an existing one needs the safe writer's rename step to behave, which is probably handled in `PlikTekstowy` and still needs a look there.

The test has to fake a full disk without one. I can lower `RLIMIT_FSIZE` for a scope, so writes past the limit fail with `EFBIG`. `SIGXFSZ` has to be ignored during that scope, or the process is killed instead of getting an error. A small RAII class saves and restores both the limit and the signal handler. That needs `<sys/resource.h>` and `<csignal>`, plus `QDir` for counting files in the test directory.

The test builds a project of 9 nodes and 3 variants, which should be larger than a 20000-byte limit. It pre-creates "stary.dxf" and "stary.pdf" containing "stary". It then checks that both stay intact under the limit. The DXF message must equal "Nie można zapisać pliku <path> (plik zbyt duży)." exactly. For the PDF only the prefix up to "(" is checked, since the cause there is less certain. The file count in the directory must not change. Without the limit, the DXF must start with "0\r\nSECTION", the PDF with "%PDF-", and still no extra files may remain.